When xscreensaver runs the saver in its own window, the scene always redraws every 30 ms, whatever frame delay the host asks for. The host's delay setting should decide how often the hosted view draws, so users can slow the saver down or let it run as fast as it can. Standalone and other views should keep today's 30 ms pace.

Right now CSaverWnd takes only a DrawPolicy. Paint starts frameTimer_ with a file-local constant of 30 ms once the scene is ready, so every view in the process ticks at the same rate. The host path builds HostedViewOptions from the parsed command, and the command carries a delay in microseconds, but nothing carries that delay down to the window. I am giving the constructor a frame period in milliseconds, defaulting to a named constant of 30, and storing it in framePeriodMs_ for Paint to use. Callers that pass nothing keep the present behaviour. The other route would be a global setter on the timer period, but that fits poorly with views that each own their own timer.

HostedViewOptions needs a matching field with the same default, and HostedView passes it through. The host saver fills the field from the command's delay: it adds 500 to the microseconds and divides by 1000, which rounds to the nearest millisecond. A period of 0 makes QBasicTimer fire whenever the event loop is idle. That matches a host asking for no delay, and the new option comment says so. I am rewording the header comment so it no longer promises a fixed 30 ms.

A test should start two savers, each with a long delay, and check that they show one steady first frame and that no second frame replaces it.